The help text for --max-pixels and --max-memory says less than the limits actually cover. Users can't tell that --max-pixels counts every pixel a GIF frame declares, including pixels off the screen. They also can't tell that --max-memory is one process-wide budget, that it includes a font and its glyphs' cells, and that a batch's pictures share it. The descriptions should state the limits' real scope, so that users choose sensible values and understand why an input is refused.

Each option entry holds a name, a value placeholder, a help string and a parser lambda. The --max-pixels text now says only "more than N pixels" with a default of 2^30, and that no side may pass 1048576. That reads as if only visible pixels count. The limit is meant to cover every pixel decoded, and a GIF frame can declare an area that reaches beyond its logical screen. I am spelling that out in a parenthetical. The default and the side cap stay the same. The --max-memory text calls the limit "the most memory what must be held whole may take". That is awkward, and it implies a per-item budget. I am rewording it to describe the whole process's memory at once, counting what the input sizes. I am also adding a font with its glyphs' cells to the list and noting that a batch's pictures share the budget. The "K, M or G" suffixes and the 1G default stay as they are.

Neither parser lambda changes; sizeFromText keeps its bounds. Whether the accounting code elsewhere really treats memory as shared across a batch and counts font cells, and whether it counts off-screen GIF frame pixels, still needs a look, because the text must not promise more than the code does. Any test that compares help output, or a manual page built from these strings, probably needs updating as well.